When two stations have stop areas that overlap, the stop board goes away as soon as the train leaves one of the two areas, even though it is still inside the other one and that station's board is showing. Going forward out of A's area into B's, or rolling back out of B's into A's, should keep the board. Only leaving both areas should take it away, as it already does for a single area.

Today `followStations` looks at every station whose `StopShown` flag is set. If the train is no longer in that station's area, it calls `setPicture(panel.stop, -1)` and clears the flag. It does not check whether another station's area still holds the train. With overlapping areas, the train can be in both areas at once, so both flags are set. When it then leaves one area, that station's cleanup blanks the shared board. The station it is still in already has its flag set, so it probably does not draw the board again in the same pass. The board stays dark while the train stands inside a valid stop area. I could redraw the remaining station's board after the cleanup, but that means working out which picture belongs to it. A simpler fix is to first check whether any shown station still contains the train. If one does, I still clear the flags of the stations that were left, but I do not blank the board.

Tests go into `BoardAndDoorsOnlyInsideTheAreaTheTrainPassedInto`. I add an `overlap` field that gives B an area of 150..300, overlapping A's. Three cases use it. Passing 180 and stopping at 210 leaves A's area but stays in B's, so the board is kept. Passing 180 and rolling back to 140 leaves B's area but stays in A's, so the board is kept. Passing 180 and going on to 301 leaves both areas, so the board is gone. Because the table is changed inside the loop, every case has to restore B's original entry first. Otherwise the overlap would leak into the cases that follow.